The main window's Print command does nothing when a bill window is open and showing a saved bill. Choosing Print should open a print preview of the bill that window currently shows, so users can print a bill from the main menu or toolbar.

Today bindCommandHandlers passes the Print action to setBillCommandActions together with the other bill commands. That call probably only manages their enabled state, since nothing connects Print's triggered signal to any work. The other commands are hooked up through onOpen against the open list window, but Print belongs to the bill window instead. So I'll connect Print's triggered signal in the main window itself. The handler asks TFrm_AddBill::current() for the active bill window and, if one exists and shownBillCode() is non-empty, calls printBill with that window, m.session() and the code. The empty-code guard covers a bill window with no saved bill loaded. In that case the command should quietly do nothing rather than try to print an empty bill.

The test should save a purchase receipt through BillEntry and open a TFrm_AddBill for that type. It should point the session's home at an AppHome on the test data folder, because printing reads the bill layout from there. Then it triggers Print and asserts that exactly one modal dialog appears, a QPrintPreviewDialog. I still need to check whether printBill may also be reached from inside the bill window, which would make a second connection fire twice.